In the service-order overview, when none of the listed orders has a completion date, the date column is laid out narrow. If the user then marks an order done through the "mnuVyrizena" command, its new completion date (and possibly its state text) is cut off in the grid. The date and the state of an order just marked done should show in full, so the user can read them without resizing columns.

FlgEdit::RefreshRow re-reads each cell of the refreshed row with ReadCell. When automatic column width is on and the column trims its text, it compares the trimmed text from before the read with the text after it, and widens the column only when the two differ. The width of a column that is too narrow is therefore fixed only as a side effect of a change. My guess is that by the time RefreshRow runs after marking an order done, the grid cell probably already holds the new date. In that case before and after match and the narrow DVyrizeni column stays as it is. I still need to confirm that path in the overview's handler.

Rather than track where the text changed, I'll drop the before/after comparison. After ReadCell I measure the trimmed length and call setWidth whenever it exceeds c->Width(). This only ever widens, and it stays tied to m_autoColumnWidth and TrimColumn(), so other columns are not affected. In the overview tests I'll open the list, go to "A1", choose mnuVyrizena, and check that the DVyrizeni cell holds today's date from vb::Clock. Then, for both DVyrizeni and Stav, I'll assert that the column's PixelWidth is at least the grid's MeasureTextWidth of the cell text plus 100.